The main window of the front-end can only be driven by keyboard and mouse. Someone at a couch or cabinet with a game controller has to reach for the keyboard to browse and launch games. The window should respond to controllers. It should leave them alone while a MAME command or game is running, because then the controller belongs to MAME. Startup should not be slowed.

Today the app object only builds the window and the program, and wires their signals. Nothing reads controllers. I want a controller reader owned by the app and a navigation helper that turns its input into actions on the main window. The helper is a friend of w_mame so it can reach the controls. SDL's startup, including its udev scan, takes time. So I don't start it in the constructor or in wire(). main schedules startGamepad with a single-shot timer at kGamepadStartMs, after the window is shown. If SDL fails, I log a warning and drop the reader, and the app runs as before. A second call does nothing once a reader is running. The navigation helper is created with new and never freed here, so its ownership and lifetime still need checking.

The reader must ignore input whenever MAME has the controller. That is when m_program->busy() is true or the starter reports running processes, so I pass a predicate rather than starting and stopping SDL each time. In the destructor, the pad is reset first, before the window and program it refers to. A test should check three things: input is ignored while busy or while a process runs, a failed start leaves gamepad() null, and a repeated startGamepad does nothing.